The render command renders one file and reports only harshness and compressor reduction. It says nothing about loudness and nothing when the output goes past full scale. It can't write a per-note harshness report or a plot of the run. It can't bring the processed file back to the input's loudness, so A/B comparisons are biased toward whichever is louder. I want these added: input and output integrated loudness and true peak in the summary, a clipping warning, an optional report and plot, and `--match-loudness`. Rendering should also be usable for more than one input per run, with progress reported by the caller.

Today `runRender` works directly on `options.input` and `options.output`. It checks the outputs, opens the input or the built-in phrase, and streams through `renderStream`. The sink only writes `wet` to the `AudioOutput`. The progress bar is drawn inside the function, and only for inputs longer than 20 seconds. `BlockReadings` is filled after `processBlock` with pitch, harshness and compression, so it carries nothing about the input the block took in. Because `processBlock` works in place, the input samples are gone by the time the readings are built.

I'll turn this into `renderOne`, which takes the input file and a progress callback explicitly. That way a batch driver can call it per file and own the display. It takes the output path from `options.outputFor (inputFile)` and the report and plot paths from `options.extraFor`, keeping `options.output` for the built-in phrase. The report and plot join the planned outputs so `checkOutputs` catches collisions. Per-note analysis needs input level per block, so before `processBlock` I fill `inputStart`, `inputLength`, `inputPeak` and `inputRmsDb`, averaging channels in power. `inputLength` uses `n` when the length is unknown (negative). Otherwise it clamps `length - pos` to between 0 and `n`, so the latency-flushing blocks of silence come out as zero. The RMS gets a tiny epsilon so silence doesn't produce log of zero.

Loudness comes from two `LoudnessMeter`s fed in the sink from `dry` and `wet`, which are aligned. A `RenderAnalysis` is built only when a report or plot is wanted. Matching loudness has a catch: the gain is known only after the whole render. I could render twice through the processor, but that doubles the cost and depends on the processor being deterministic across resets. Buffering everything in memory breaks on long files. Instead I write the first pass to a scratch WAV beside the output, per the scratch comment a float file so nothing clips there. `finishAsScratch` leaves it under its temporary name. I read it back, apply the gain and write the real output. Progress splits 0.8 and 0.2 between the two passes. If either LUFS value is not finite, for example on silence, the gain stays 0 dB. After matching, I shift the reported output LUFS (when finite) and true peak by the gain. The scratch must be read completely before `output` is replaced, since destroying the old writer removes the file.

The summary gains a loudness line and, when `output->peak()` exceeds 1, a note. For integer formats it gives the clipped sample count and bit depth. For float it says the file keeps values above full scale. The peak and format are taken after the swap, so they describe the gained file. Report and plot paths and the note count are added. The dry phrase file now uses `channels` from the input rather than the phrase buffer. That should be equivalent, but it keeps one source of truth.

Elsewhere, `AudioOutput` needs `finishAsScratch`, and the temp-file class needs `flush` and `temporaryFile`. The header declaration changes, and the command-line caller must now draw the progress bar and loop over inputs. That caller and `RenderOptions` (`outputFor`, `extraFor`, `matchLoudness`, `report`, `plot`) still need a look to confirm they exist as I use them.

Tests should pin down a few behaviours. With `--match-loudness`, output integrated loudness lands within a small tolerance of the input's, and the summary's gain equals the input minus output difference. Silent input gives zero gain and no crash. A hot render to a 16-bit file reports clipped samples, while a float WAV reports the above-full-scale note. Report and plot files appear only when requested and collide properly with the input. The readings should have `inputLength` of zero on flush blocks and the right values at the final partial block.